The JSON conformance-corpus test only needs to prove that every file marked as must-accept is accepted and every must-refuse file is refused. Today it also pins how many "implementation may choose" files there are and carries a three-slot counter for that. This makes it heavier and more brittle than its purpose calls for. The test should check the decided files and confirm all of them were seen.

The test walks the test_parsing folder and sorts each file into one of three groups by name prefix: "y_" is group 0, "n_" is group 1, and anything else is group 2. It counts all three in a std::array. It expects parse success to equal group 0 for the first two groups, and at the end it compares the counts to {95, 188, 35}. The 35 "i_" files only need parse to return. Counting them pins a detail that says nothing about whether the parser is correct, and the array-plus-ternary form is harder to read than the rule it expresses.

I want to replace the array with one counter of decided files. Any name not starting with "i_" must parse exactly when it starts with "y_", and it bumps the counter. At the end I assert 95 + 188, so a missing or misplaced y/n file still shows up. One edge case: a file with some other prefix is now treated as must-refuse rather than ignored. That is probably fine, but the folder should be checked for such names. The "i_" files are still parsed, so a crash on them still fails the test.